The windowed programs handle their command line badly. The simulator builds its full GUI application before it looks at the arguments, so `brantle-sim --help` probably needs a working display just to print text. Its help and option descriptions are never translated, and the help probably names the program by the path it was started with. The main window program has no command line at all. Both should answer --help and --version on the terminal without opening a display, in the user's language and under their program names. Otherwise the window should start as it does now.

Today the simulator's main constructs a QApplication straight away and sets the desktop file name and window icon. It installs the translation catalogue, then hands a QCommandLineParser with addHelpOption the application through process(app). The description and the --firmware text are plain QStringLiteral, so the catalogue never reaches them, even though it is already installed. Because the QApplication comes first, even a request for help has to bring up the GUI platform. In the main window program the translator is installed only after the window setup, and nothing parses the arguments.

I want one shared piece, WindowCommandLine, to own this for both programs. Its application(argc, argv) returns a unique_ptr<QCoreApplication>, presumably a plain core application when the arguments only ask for help or version, and a QApplication otherwise. Its process(parser, app, name) takes the program name, "brantle-sim" or "brantle". It returns a status of zero or more when the program should exit at once, and a negative value when the window should start. I prefer this to calling parser.process(), which exits by itself. The CLI already avoids process() so it can control exit statuses and the program name in help. The descriptions go through QCoreApplication::translate under the "WindowCommandLine" context, so the shared catalogue can carry them. For that reason the catalogue must be installed before parsing in both mains.

Since app may no longer be a QApplication, setDesktopFileName and setWindowIcon move after the early return, and exec becomes the static QApplication::exec(). The --firmware handling is unchanged after the window is built. Tests should pin down that --help and --version exit with status zero and create no GUI application. They should also check that help shows the given program name and the translated text, and that an unknown option still ends with a usage status rather than opening the window.